The module writers each define their own internal helpers with the same generic names (a header writer, an instrument writer, a pattern writer, a sample header writer). When several of these source files are compiled together, for example in a combined or unity build, those names meet in one translation unit and the build either fails or risks calling another format's helper. I want every format writer's internal helpers to have names unique to that format, so the writers can be built together safely. The bytes each writer produces must not change.

In this S3M writer the anonymous namespace holds writeHeader, writeInstrument and writePattern, and writeS3m calls them while laying out the header, the paragraph-aligned instrument headers and the packed patterns. The IT, XM and MOD writers use the same generic names in their own anonymous namespaces. Compiled one file at a time, this is harmless. If the files are merged into one translation unit, which is probably how a unity build works, all those anonymous namespaces become one. The S3M and XM writeInstrument both take (ByteWriter&, const Instrument&), which is a plain redefinition. The others just turn into overloads: S3M writeHeader takes a uint16_t order count and an int, while IT takes an int and an ItMode, and S3M writePattern takes a Song where XM does not. Overloads that differ only by implicit conversions are the worse failure, because a call could quietly bind to another format's helper.

Putting each file in its own named namespace would also work, but giving the helpers a format prefix is smaller and makes every call site and stack frame say which format it belongs to. So here I rename the three helpers to carry "S3m" and update their three call sites in writeS3m. The other writers get the same treatment with their own prefixes. The same cleanup applies to the duplicated eightBitMiddle constant in the audio files, which moves to one shared platform definition. Nothing else in this file changes, including the order-table loop, the paragraph alignment and the check that returns "S3M: patterns too large for paragraph pointers".

Behaviour should be identical. A test should compare the written S3M bytes for a fixed song before and after the rename, and the same for IT, XM and MOD. Building all the writers together in one translation unit would confirm that no names collide.